The pinhole camera gives users no control over tone mapping. Every render gets the default soft response, so users who want colours reproduced faithfully up to the highlight knee cannot ask for it. The pinhole element needs a "tone" option that accepts "soft" or "neutral", with soft staying the default.

PinholeElement reads the camera's arguments one by one. It handles eye, aim, up and fov, and anything else goes to r.Unknown(). The Pinhole struct has no field for tone, so the Tracer has nothing to go on and always uses the soft curve. I'm adding a neutralTone bool to Pinhole, defaulting to false, and passing it into the Tracer constructor as neutralTone_. The tone code itself, which probably lives around Tone.h, still needs checking to confirm it branches on that flag.

I'm parsing the value as a string keyword rather than a boolean because it reads better in scene files and leaves room for more curves later. I'm validating it strictly. Any value other than "soft" or "neutral" throws a Failure built from r.What() and the quoted value, naming the two accepted words. Tests should pin down that omitting tone gives soft, that "neutral" sets the flag, that "soft" clears it, and that a bad value produces that message.